When a source image is damaged and its reader still decodes it with warnings, the batch tool reports the file as plainly converted, so the damage goes unnoticed. The tool should mark such files as converted with warnings, showing the reader's own words even under --quiet. The --json output and the final summary should reflect this too.

Today the batch output header gives a file one of four results: converted, skipped or failed, or planned under --dry-run. It has Failure, Skipped and Note lines, and Summary prints only converted, skipped and failed counts. Skipped and Note are silenced by --quiet. Failure is not, because a failed file must be seen. A file read with warnings needs that same treatment, so I'm adding a Warned line that ignores quiet, like Failure. Putting it in a Note would be wrong because quiet would hide it.

In the record, I'm adding a Warnings vector that holds the reader's messages verbatim. A vector rather than a joined string keeps the --json array easy to parse. Result gains the value "warning". Summary gets a trailing warned count that defaults to 0, so existing callers still compile. The count is shown as a parenthetical only when it is positive, so the current line is unchanged when there are no warnings. Warned files still count as converted.

The runner must set these fields. The GUI side also needs a warned list.

Tests should pin down:
- the summary line with and without warnings,
- the JSON "warnings" array appearing only when the vector is non-empty,
- the Warned line still printing under --quiet.